The simulated machine for the enclosure monitor tests only has controllers at small indexes, families 6 and 8, with SES enclosures at low numbers. Nothing checks that the monitor handles a newer-family controller whose index is far from its place in the list, or an enclosure numbered high. Add such a controller so these cases are covered and a mix-up between controller index and list position would show up.

Today the machine text lists two controllers. Index 2 is family 6 with a SAF-TE enclosure that is not watched. Index 3 is family 8 with two SES enclosures, numbers 0 and 3. Their indexes are close to their list positions 0 and 1, and the enclosure numbers are low. So a monitor or baseline builder that confuses a controller's index with its position, or an enclosure's number with its slot in the controller's list, could still pass. I will add a third controller at index 200 with driver dq-sas, arch 10 and 4 ports. It holds one SES enclosure, number 15, with two slots, a fan and an alarm. It is a small enclosure so the new test stays simple, and it goes at the end of the controller list. I also update the header comment and the note on list positions.

Adding it changes the listed count from 2 to 3, so the fixture's count assertion must follow. The new monitor test should check several things. Baseline 2 should record index 200 and family 10, and hold one model with number 15. Failing fan 0 should post exactly one event, code 0x8001, on controller 200. The parameter should read "encl=0, fan=0", so the text uses the enclosure's place in the list, not its number. Other tests that assume two controllers probably need a look.